The test that checks that no command's output replaces a file it reads only compares the notes and continuation files against a snapshot taken earlier in the same test. If setup ever wrote the wrong bytes, or the command changed them before the snapshot, the test would still pass. It should instead pin the exact contents these files must keep after the rejected commands.

Right now `NoOutputReplacesAFileTheCommandReads` reads `kNotes` and `continuation('A')` into a `before` map just before the loop of clashing commands. Afterwards it checks that their concatenation is unchanged. It then checks the three `.inf` settings files against "4\r\n4\r\n4\r\n" and asserts that `link.pdf` is still a symlink. The snapshot only proves "same as a moment ago", not "what the fixture wrote". That gap is why I want fixed expectations. Each command must still exit 1 with "choose another name for the output", and the settings files are still put with "4\r\n".

My plan is to drop the map and compare `continuation('A')` directly against `rawFile("06:37:14 PM", 5, twoBut(0, "2"))`. This is probably how the fixture builds that file, but I need to confirm it against the setup before relying on it. I'll fold the notes file into the existing settings concatenation, expecting "Site: roof 3\r\n" followed by the three "4\r\n". I use `EXPECT_TRUE(... == ...)` for the raw file, probably so a failure doesn't dump a large binary blob. I'll also drop the `fs::is_symlink(d / "link.pdf")` assertion. Pinning the bytes of `continuation('A')` would catch a write through the link, but not the link itself being swapped for a regular file. So I should weigh whether that case needs its own check before dropping it. The stronger test should pin exact bytes for every file the commands read.